Teletext pages come out wrong when a broadcaster refreshes only some rows. A row that is not sent again in a later transmission of the page should keep its earlier text. The page should be blanked only when its header asks for an erase. That is how real services update pages, and it keeps partially refreshed pages complete. The written page file should reflect this.

The test stream builder cannot set a page header's erase flag today. TeletextHeader hamming-codes subcode bits 4 to 6 into the sixth header byte and leaves the top bit clear, and that top bit is C4, "erase page". So I can't build a stream that tells the parser to keep or to drop old rows. The parser probably treats every header the same way: it either clears the page buffer on each new header or never clears it, and both are wrong. I'm adding an erase argument that ORs 0x8 into that byte next to the subcode bits. That way the wire format stays in the builder and the tests don't build bytes by hand. Existing callers of TeletextHeader still need a look so they get the value they mean.

The test runs three steps on page 100 of magazine 1. Each step ends with a header for page 101, because the next header in the same magazine is what finishes page 100. Step one erases and sends rows 1 and 2. Step two does not erase and sends only row 2, so row 1 must still read "Old one". Step three erases and sends only row 2, so row 1 must be eight spaces. I read the first eight characters of each row out of the 972-byte file, offset 12 plus 40 per row, with the parity bit masked off.